Every word on the command line is taken as part of a file path today. Running `quorvil --help` or `quorvil --version` tries to open a file called "--help" in the current folder, and there is no way to open a file whose name starts with a dash. The program should understand `--help`, which prints a short usage text naming the file types it opens (TXT, QUF, QCM) and its options, and `--version`, which prints the version. A `--` should end option parsing so that dashed names can still be opened. All other arguments should behave as they do now.

The command-line path logic joins the arguments after the program name into one path, with spaces between them. It resolves a relative result against the working folder, keeps an absolute path as written, and falls back to the start-up map when nothing is given. The existing path rows pin this: "../a.QCM" resolves up from the working folder, "/tmp/../a.txt" stays as typed, and a lone quote gives an empty path. Nothing reads an argument as an option, so "--help" simply becomes a file name.

I want two separate questions answered from the same argument list. The first is what the user is asking for: start normally, show help, or show the version. The second is which path to open. Keeping the classification in its own reader that returns a request, and the printed text in a function of that request, lets me test both as plain values. A start-up test would otherwise have to catch output and a process that quits. The Start request gives an empty reply, so callers have one shape to handle. Where the caller prints the reply and stops before any window comes up still needs a look. That is probably in the start-up code.

The scanning rules follow the usual convention. An option counts wherever it stands, so "a.txt --help" still asks for help, and the first request wins when two are given. The first "--" ends option scanning and is consumed, whether it leads or sits between two path parts. That keeps "/tmp/my -- notes.txt" equal to "/tmp/my notes.txt", since the parts are joined with a space. A second "--" is ordinary text. "--" alone falls back to the start-up map, like no arguments at all. Anything dash-shaped that is not exactly "--help" or "--version" stays a path, so "-h --helps" resolves in the working folder. A quoted "\"--help\"" does not match an option, because the quote is part of the argument, and it stays a path request.

The usage text should mention "Usage: quorvil [FILE]", the three extensions, both options, and the "--" separator, and it should end with a newline. The version line must be exactly "Quorvil 3.0.0 RC2" followed by a newline. If the version string lives in another place in the code, it needs to agree with this.

The tests should cover each of these cases. On the path side that means "--" dropped before a path, "--" alone, an option after "--", a doubled "--", "--" between parts, and other dashed words. On the request side that means nothing given, a file, each option, an option after a file, two options, an option after "--", and a quoted option. The reply tests should check for fragments of the help text rather than its exact wording, so the layout can change freely. The version line can be compared exactly.